The help for `zuk fit` still says it fits models to the 0/1 answers in FILE and that "Answers are 0 and 1". Delimited files may hold other codes, such as 1-5 or words, so the text misleads users. It should describe the accepted answers correctly.

FitHelpText opens with "the 0/1 answers in FILE" and later states "Answers are 0 and 1", followed by the rule that a row with every item missing is left out. The input side does not work that way. SetCategories builds each item's categories from the distinct codes in its column, and --order can set their order. A 0/1 item that --order does not name keeps the codes 0 and 1 as they are when it holds both of them or when the file's items are all 0/1. I am reworking that logic right now: a 0/1 file keeps 0 and 1 even when --order names one item, and an item with a single code is an error except in a 0/1 file when --order does not name that item. The help text has to stop promising binary answers.

I drop "0/1" from the opening sentence. I replace the old rule with one saying that an item's categories are the distinct codes in its column, with examples of 0/1, 1-5 and words. I note that a classic data file holds 0/1 answers, because that format is still binary. I keep the missing-row rule in the same sentence. I do not spell out the one-code rule here, because the error message names the item and gives the --items list to use. Any test that compares the help text word for word will need the new wording.